After a few years of weekly use, the weekly update and the dataset listing get slow. Every time the saved receipt datasets are listed or read, each dataset file is parsed again from its JSON text in full, including a year's worth of rows and events, even when only the counts and the dataset's own fields are needed. Files that have not changed should not be parsed over and over. Listings, reads and error reports must stay exactly as they are now, including the error for a file that cannot be parsed.

Today `read_dataset_file` streams the JSON file with `read_stream_file<ReceiptDataset>` on every call. `for_each_dataset_file_without_lists` does the same but only counts `adoptedDrugRows` and `inventoryEvents` through `CountedLists`. `list_receipt_datasets` counts only `inventoryEvents`, so it still holds every adopted row of every file just to build the summary. Each of these still tokenizes the whole file, so the cost grows with the years of history, and the weekly run pays it several times.

My plan is to keep a per-directory store index, keyed by file and version, with a compact binary entry for each dataset file. I'll use `StoreIndex::find_or_make`, which probably checks the file's identity so that a changed file is read again. Each entry starts with a size prefix, then a small head: a status byte, the row count, the event count, and the dataset's own fields with both lists left empty. The two lists are encoded after the head. With this layout a listing decodes only the head and never touches rows or events, while a full read decodes the rest. I prefer this to making the streaming reader faster, because skipping the lists still means scanning their bytes, and the point is to stop doing that for unchanged files.

Errors need care. An unparsable file gets an entry too, with the status `kUnparsable`. On a later read that entry turns into `dataset_file_error` with a non-unreadable `StoredFileError`, so the report matches a fresh parse. An I/O failure, where the error's `unreadable` flag is set, gets no entry: `find_or_make` returns nothing, and I pass that error through unchanged. When the entry is made during the current call, I return the dataset I just parsed instead of decoding what I wrote, and I drop its lists if they were not asked for. Any entry that doesn't decode cleanly falls back to reading the file itself. That covers a wrong status, trailing bytes, a head size beyond the entry, or list lengths that don't match the recorded counts.

Other code has to follow. In `list_receipt_datasets` the rows are no longer held, so I set `drug_count` and `reusable_for_conversion` from the stored row count instead of relying on `dataset_summary` counting rows. `save_receipt_dataset` already has the full dataset in hand after a successful exclusive write, so it records the entry right away through `stored_file_identity`, and the next listing doesn't parse the new file. `clear_receipt_datasets` clears the index together with the files. I also expose `prune_dataset_index` so that entries for deleted files can be dropped.

The weekly run is moving to shared datasets, so I'm adding `shared_datasets_from_files` next to `receipt_datasets_from_files`. Both match listed ids to file stems the same way, so I'm factoring that into `listed_sources`: sort newest `generatedAt` first, and for each dataset look up the file named after its id, or fall back to a read by id. The non-shared version still copies a file that is named by two stored ids and moves it on its last use. The shared version simply hands out the same pointer twice. Both end with a stable oldest-first sort on `generated_at`.

Tests should check several things. Listing summaries, including the drug, event and reusable flags, must be identical on the first and second call. A broken file must give the same error both times, and a rewritten file must be read again and not served from the old entry. A freshly saved dataset must list without a parse. Clearing must leave no index behind. The merge order must stay the same when two stored ids name one file or an id names no file of the walk.